MessageAssembler::next copies every complete message twice into fresh byte arrays: once for the message body and once for the raw framed bytes. Callers then decode those copies again. The copies are wanted gone, so callers can read the framer's result directly without extra allocation per message.

Today next runs the framer over pending(), then builds a Step. For anything that is not Incomplete, it copies view.first(r.consumed) into raw and copies r.message into message. It then advances start_ and truncates the buffer as soon as start_ reaches buffer_.size(). The framer's FrameResult evidently already carries views: the message, plus what was taken. So Step only duplicates it with owned copies. I would rather return the FrameResult itself. The cost is lifetime. The views point into buffer_, so I can no longer truncate right after consuming the last bytes, because the caller is still reading them. I move the reset to the start of the next call instead, guarded by start_ > 0 and start_ == buffer_.size(). The truncate keeps the allocation, as before.

The header comment has to say the views last until the next call of next, append or clear. It is worth a look that append never reallocates while a returned view is still in use, and the same goes for clear. Listener::drain, processMessage and reportDropped switch to FrameResult, and the feed test helper calls toByteArray. A test should pin down a message that is fully consumed: its views must stay intact until the next call, and the following message must still assemble correctly.